The tooltip code and the SDL drawn message box each build their own Pango layout for plain text in the desktop sans face. Both use the same font, absolute sizing and word-wrap rules. If one copy drifts, tooltips and message boxes will stop looking alike. I want a single shared definition of that text style, so both always render the same way.

Right now the tooltip's MakeLayout creates a layout with pango_cairo_create_layout. It parses "Sans", sets an absolute size of 12 pixels, converts the UTF-16 text to UTF-8, and wraps with PANGO_WRAP_WORD_CHAR when maxWidth is positive. SdlDrawnMessageBox has a near-identical block at kTextPixels, managed through a FontFree unique_ptr. The only real differences are the size, the UTF-16 conversion and who frees what. I'll move this into the cairo shared helpers as one function that takes cr, UTF-8 text, a pixel size and a wrap width. It returns a layout that the caller releases with g_object_unref. The tooltip keeps its UTF-16 conversion at the call site. The message box wraps the result in its LayoutPtr and no longer needs FontFree or the direct pango include.

I'm not folding this into the existing CreateLayout, because that one takes a PangoContext and a Font with underline and strikeout attributes. The tooltip and message box want the plain desktop face, not a caller's font. The behaviour to keep is wrapping only for a strictly positive width, with zero or negative meaning no wrap. A test should check that a tooltip's measured size is the same before and after the change, both with and without maxWidth. It should do the same for message box text at kTextPixels.